When a column header is clicked to sort the file grid, the status bar shows "Sorting N Rows..." and then puts back the text it had before. Keys pressed during the sort are not honoured properly. If Esc had already added the "(directory tree will not be saved on exit)" suffix and another key is pressed during the sort, that key clears the mark, yet the suffix comes back anyway. Also, if sorting fails, the "Sorting…" text stays behind the error message. The restored status should always match the real no-tree-save state.

Today FileGrid_HeadClick saves strStatus in a local `shown` inside the try block and sorts. Afterwards it checks whether strStatus now ends with NoTreeSaveSuffix() and puts `shown` back. It appends the suffix only if an Esc happened meanwhile and `shown` does not already contain it. That logic only ever adds the suffix. If `shown` already carried it because Esc was pressed before the click, a different key during the sort clears bNoTreeSave. The old text, still carrying the suffix, then comes back, so the status bar claims the tree won't be saved when it will. The catch path does not restore the text at all, so "Sorting N Rows..." stays on screen.

I will rebuild the text instead of patching it. I take `shown`, strip a trailing suffix if present, and add it back only when bNoTreeSave is still set and either the old text had it or an Esc added it meanwhile. Basing this on bNoTreeSave lets a non-Esc key remove the suffix. Requiring the old text or an Esc keeps the case where the mark is set but its summary never showed the suffix, such as a scan stopped by Esc: no suffix appears out of nowhere. I'll use endsWith rather than contains for consistency. The routine goes in a lambda that both the normal path and the catch use. That means hoisting `shown` out of the try. The catch calls it only when `locked` is true, because `shown` is assigned before that.

A data-driven test should cover these cases: Esc before the click with Shift meanwhile, Esc meanwhile, Esc both times, Esc before with no key, the mark set without its text, and nothing at all. Each case should check strStatus, the visible status bar text and bNoTreeSave.